The About dialog cannot be translated. Its Close button caption is a fixed English literal, and it always shows the same picture even though that picture contains English words. Both should follow the user's language, as other user-facing text in the app is being made translatable. A translation should be able to supply its own Close caption and name its own About picture.

Today the about dialog builds the XPButton settings with a QStringLiteral "Close" caption. Image1 loads its pixmap from a fixed resource path, ":/about/kestrelmark.gif". Neither passes through tr(), so lupdate never collects them and no .qm file can change them. The code is in an anonymous namespace with free functions and no QObject, so I'll declare a small class with Q_DECLARE_TR_FUNCTIONS and call its tr(). That gives translators a stable context instead of making the dialog class carry it. The same pattern is being used across other files.

The picture is the unusual part. The image has words painted into it, so I'll make the resource path itself translatable. I'll add a disambiguation comment, "the about picture", so translators know it is a path and not prose. If a translation names a resource that doesn't exist, QPixmap comes out null and the label is blank. Translators need to add the localized gif to the resources. A test should check that, with no translator installed, the caption is still "Close" and the pixmap still loads, meaning it is not null.